The two fast mean-anomaly reductions, the one that forms its skip constants from dospi and the one that looks them up in precomputed turn steps, each carry their own copy of the same loops: the NaN guard past the reducible limit, the subtract-while-above loop, and the mirrored add-while-negative loop. Any fix to the sign handling or bounds has to be made twice and can drift. They should share one body and give exactly the same results as now.

Today reduce_mean_anomaly_fast and reduce_mean_anomaly_steps repeat the same structure. Each returns a quiet NaN when fabs(am) exceeds kMaxReducible. Each loops while am > dospi, skipping turns and then subtracting dospi. Each loops while am < 0.0, skipping on the negated value, negating back, and adding dospi. The only difference is the skip: skip_turns(y, dospi) in one, skip_turns(y, steps) in the other. The comment explaining why mirroring is valid for negative values (rounding to nearest is symmetric, and the last steps are literal additions so -0.0 cannot appear) lives only in the fast version. The steps version just points back at it.

I want one function template in an anonymous namespace, parameterized on a skip callable. Each public function then becomes a one-line call passing a lambda. The fast version captures dospi by value, and the steps version captures steps by reference and passes steps.dospi. A template keeps the lambda inlined in these hot loops. A std::function or a plain function pointer would add indirection, and a runtime flag would bring back branching. The order of operations has to stay identical, including the skip-then-subtract sequence, the strict comparisons against dospi and 0.0, and the NaN guard. That way results match bit for bit. The existing tests comparing these reductions against reduce_mean_anomaly_literal should still pass. It is worth also pinning that inputs at exactly dospi, exactly 0.0 and just past kMaxReducible give the same output from both versions.